The test source for CSimpleCrypt does not match the project's formatting style. Several data-driven rows in the round-trip, hand-built ciphertext and tampered-byte tests wrap their streamed values in an irregular way, with continuation lines pushed far to the right under the first stream operator. One ternary initialiser is also aligned to the assignment rather than indented. Running the formatter over this file should leave it unchanged, just like the other reformatted test files. Test behaviour must stay exactly the same: the same rows, names, values and expectations.

In this file, long QTest::newRow chains are sometimes kept on the row-name line and then broken mid-stream, with the tail aligned under the first `<<`. This happens in roundTrip_data for the binary row, in decipherHandBuiltCiphertext_data for the "checksum and hash flags: checksum only" and "compressed data corrupt" rows, and in tamperedByteRejected_data for both qPrintable-named rows inside the loops. Other rows in the same functions, such as "compressed size claim impossible", already use a different layout. They put the row name alone on its line and start a continuation line with `<<`. That inconsistency is what the formatter rewrites.

The fix is purely layout. Every chain that does not fit on one line gets the style the file already uses elsewhere: newRow and its name on the first line, then one indented continuation that starts with `<<` and carries all the values. For the binary row this means the QByteArray built from four raw bytes and the `(m == 1)` flag move onto one line after modes and protections. For the tampered-byte rows, the flag cast and the position go together on the continuation. The integrity initialiser in tamperedByteRejected also changes. Its `?` and `:` branches, currently aligned deep under the assignment, get a plain four-space continuation indent, which is how the formatter handles a broken conditional here.

I am not hand-tuning other choices. The other test files being reformatted show the same tool at work. It sorts includes, splits long QVERIFY2 calls after the condition, and breaks some two-string rows onto separate lines. The goal is to accept the formatter's output, not to impose a personal style, so the next formatter run is a no-op. Deliberately keeping the old wrapping, for example with format-off guards, would make this file an exception for no gain.

The edge case to watch is that nothing semantic moves. The tokens in every row must stay in the same order. The row-name strings, including the ones built with QString::arg over the loop position, must stay byte-identical, because QTest uses them as row identifiers and any filter or expected-output list probably keys on them. The ternary operands must stay the same: checksumBytes(payload) when the flags equal CryptoFlagChecksum, and the Sha1 hash otherwise. The loop bounds and the step of 3 in the hash loop must not change.

To verify, the test binary should list exactly the same data-tag names before and after, and all rows should pass with the same outcomes. A second formatter run over the file should then produce no further changes, which confirms the file is in its stable formatted state.